The game keeps best scores in "highscore.ini" in the current folder, which is the program's folder. That works for the build folder or a portable copy. When the game is installed system-wide, that folder is read-only for the player, so every new best fails to save and is lost at exit. Scores should persist per user in the usual XDG data location ($XDG_DATA_HOME/zep/, or ~/.local/share/zep/). A writable copy should still keep its own file beside the program. Scores an install already has beside the program should still be read on the first run.

Today LoadHighScores fills game.highScores from "highscore.ini" in the current folder, and SaveHighScores writes it back there. A missing file is silent, an unreadable one gets one stderr line, and a failed save prints "zep: highscore.ini: cannot save best scores: <reason>" and carries on. The game runs from the program's folder, so on an install under a system prefix the player can't write there. Every save fails and the best scores last only for that run. The path is fixed, and nothing falls back to a per-user place.

I want the choice of file kept separate from the system calls that inform it, so it can be table-tested. ObserveScorePlace gathers the facts into a TScorePlace: whether "." is writable (access W_OK), XDG_DATA_HOME, HOME, and whether the per-user file already exists. PickHighScorePath then decides, given that struct and whether we are loading or saving. PerUserHighScorePath builds "$XDG_DATA_HOME/zep/highscore.ini", or "$HOME/.local/share/zep/highscore.ini". A simpler alternative is to always use the per-user file. I reject that because a build folder or portable copy would then mix its scores with an installed game. So a writable folder always keeps its own file. Another option is to try writing beside the program and fall back on failure. That makes load and save disagree unpredictably, and it hides the decision inside I/O.

Edge cases. Environment values that are empty or relative don't count, since a relative one would move with the current folder. Trailing slashes are dropped. If neither variable is usable, the function returns "" and both uses fall back to the file beside the program, where the save fails with the usual message. Load and save differ only on the first run of an install. Then there is no per-user file yet, so loading reads the old file beside the program if any, and saving goes to the per-user file. After that both use the per-user file. As root, access() reports every folder writable. So I add ReportFolderUnwritableForTesting, which tests use to simulate an install; the game never sets it.

The per-user folder probably doesn't exist yet. MakeParentFolders creates the missing parents with mode 0700, so zep/ is private. It reports "cannot create the folder <dir>: <reason>" or "<dir> is not a folder". SaveHighScores calls it only when the per-user path is chosen. The stderr messages should name the file actually used instead of the bare "highscore.ini". I also note in the doc that saving happens after a win; the implementation should be checked to confirm that is when SaveHighScores is called. kHighScoreFileName gives the relative name a single home. The header comment at the top needs to describe both locations.

Other files need work: the implementation, the test suite, and probably any install docs or README that mention where scores live. The existing write helper, WriteHighScoreFile, takes a path already. It should work unchanged with an absolute per-user path, though the implementation still needs a look.

Tests should pin PickHighScorePath over a table covering:
- writable folder, for both uses;
- unwritable with and without an existing per-user file, for both uses;
- no usable per-user place.

PerUserHighScorePath needs cases for XDG set, XDG relative or empty falling to HOME, trailing slashes, and both unusable giving "". MakeParentFolders should create nested folders with mode 0700, succeed when they already exist, and fail when a parent is a regular file. An end-to-end test should use the unwritable hook with a temporary HOME. It checks that a save lands in the per-user file and that the next load reads it back.